Tests that check "the database did not change" each work out the database file path themselves, hard-coding "server.db" beside the server's directory. If the server's database location ever differs from that assumption, these checks compare the wrong file, or a missing one, and still pass. Tests should ask the server fixture for its own database instead.

Today the hostile-requests test computes f.server.dir.file("server.db") and hands that path to databaseImage, both before and after sending the refused requests. The TLS test does the same through f.dir.file("server.db"), and it also restarts the server by building an AppServerProcess with Options naming f.server.dir.file("server.db") and a server.log. So knowledge of where the database lives is copied into every test. Tests that restart the server with different arguments could drift from where the snapshot looks. If they did, the "nothing changed" assertion would compare two images of an untouched file and prove nothing.

I'll have databaseImage take the server fixture and resolve the database path itself. The fixture can then own the location, and a restart helper can reuse the same options. The hostile-requests test becomes databaseImage(f.server) on both sides. The TLS test uses databaseImage(f) and f.server.restart(0, args). The fixture's overloads and the restart signature still need a look. The existing assertions keep pinning that refused requests leave the image byte-identical.